The lab tool takes numbers that no scan or picture can hold and acts on them. A `measure --profile` containing NaN ends the tool with SIGSEGV. Places outside the 256 x 256 picture, non-finite or huge motion, filtration, gain and metal values, and sinogram or filter files holding NaN, infinities or absurd magnitudes are not refused cleanly.

Each of these should give one plain error line and write no file. Bad command-line values should be usage errors, reported before any work starts. A bad file should be named together with the position of its first bad value. This matters because a crash or a silently wrong result teaches nothing.

Today the command-line check for places such as `--roi` and `--roi-pixels` is a `Numbers(count)` validator. It splits the text at commas, runs `std::stod` on each piece and checks only that the right count of numbers is consumed. `std::stod` accepts "nan", "inf" and "1e300", so all of them pass. The measure code then parses the same text again, through its own `Numbers` and `PlaceCentre`. That second parse checks the count and nothing about the meaning: a centre far outside the picture, a negative radius or a NaN coordinate goes straight into the measurement. The NaN profile that crashes is the clearest symptom of this gap.

I want a single reader of places that knows each shape. A line is X0,Y0,X1,Y1. A square is X,Y,SIZE or ROW,COL,SIZE. A circle or an edge's disc is X,Y,R or ROW,COL,R. The reader should check finiteness, whether the place lies inside the picture, whether a size is whole, and the radius bounds, all in one place. The command line uses it as the validator and the measurement calls it again. I prefer this to strengthening the old `Numbers` validator, because that validator knows only a count. The bounds would have to be duplicated between the validator and `PlaceCentre`, and the two would drift.

Messages should print numbers such as 1e+308 and 1e+300 the same way in every locale, so number formatting for messages belongs under a C-locale scope. The measure help should also say what a valid place is.

The file side needs the same care. Reconstruct must refuse a sinogram value that is non-finite or beyond +-1000, and a filter tap that is non-finite or beyond +-1e+12, naming the channel and angle or the tap. This has to hold for the filtered, `--simple` and SART paths alike. Where exactly those reads happen still needs a look. The scanner options also need physical bounds:
- `--motion-rotate` from -360 to 360.
- `--motion` from -256 to 256.
- `--filtration` from 0 to 50.
- `--gain` from 0.001 to 1000, including repeated gains on one channel whose product falls below that range.
- `--gain-spread` from 0 to 1.
- Metal radius and centre within the field.

A metal material given as text ("gold") fails later, with status 1 and "no sinogram file written".

The edge cases worth pinning down:
- A pixel coordinate like 4294967396 that could wrap if narrowed to an integer.
- A noise square of 64.5, which is not a whole number of pixels.
- An edge radius of 1e300, beyond the picture's diagonal.
- A `--window` of 0,0, where the width must be from 1 to 65536.
- A valid field place with a half-pixel result, 0,38.5,10. It must still succeed and report row 89.0, column 127.5, so the new bounds do not reject honest input.

The test should be one table of arguments, expected status and a fragment of the message. For each row it checks three things. The status is exactly as expected. Standard error has exactly one line on failure and none on success. The fragment appears in the output, or in the errors on failure. The test builds its inputs in scratch space:
- A flat 256 x 256 .npy, using `lab::NpyBytes`, which needs the slice-files header.
- 729 x 180 sinograms with one poisoned value at channel 364, angle 10: NaN, -inf, 1e308, or a clean zero.
- Three 128-tap filter files, bad at taps 0, 1 and 2 respectively.

NAN and INFINITY need `<cmath>`. Finally, the test confirms that none of n.npy, n.dcm, n.png or n.sino exists afterwards.